The command table, which runs xmodemq and checks its status, its messages and the files it leaves behind, only knows a simulator reached through a local link. Remote lines over rfc2217:// and batches of several files get none of that checking. I want the table to cover them: a remote line cut midway and then resumed, 0xFF bytes in every block in both directions, and batches of sends and of receives, including one stopped by a file the server lacks. A batch should make exactly one call. `simulate` given both `--link` and `--listen` should be refused as a usage error.

Today `Expand` turns the word LINE into `--user PS0001 --device D/modem`, always the local path. `RunTable` also expects a "modem" entry in the tree whenever a row has a simulator. That assumption breaks once the simulator runs with `--listen`. The shared `Simulator` helper now leaves out `--link` when the extra arguments contain `--listen`. It waits for the "rfc2217://…" line on the simulator's output and keeps that address as `Link()`. So the table has to read the device from the simulator, not build it from the directory.

I give `Expand` an optional `const Simulator*` after the existing `out` default. With a simulator, LINE becomes `sim->Link()`. Without one, it stays `(d / "modem")`. Every call site that has a run passes `run.sim.get()`, and that includes the `again` run. This matters for the resume row: the second receive has to dial the same listening simulator for the "Reprise après les 20 blocs déjà reçus" message to mean anything. I considered passing the device as a string instead. The pointer is simpler, because `Link()` is fixed once the constructor returns and non-simulator callers do not change. The tree check then puts `want["modem"] = "@"` only when `Link()` equals the local path, since a listening simulator makes no link.

For batches I add `std::optional<std::size_t> dials` to `Row`. When it is set, I count "simulateur : numérotation" in the simulator's log with the existing `Count` helper. The "one call" property is what a batch promises, and status and files alone cannot show it. The check dereferences `run.sim`, so it only fits rows that get a simulator. The batch rows name LINE without any `.simulator` arguments, so the runner probably gives every LINE row one; I still need to confirm that.

The new rows pin these outcomes down. With `--cut-after 21` on a remote line, the receive exits 3, says 20 blocks are kept and that the connection is lost, and the resumed run finishes the file. For 0xFF I use `WithIacInEveryBlock(kBill)`. It places a doubled 0xFF and bytes that would open or close a Telnet subnegotiation in each 128-byte block, at a position that shifts from block to block. The row sends the file and receives it back into `back/`. It checks that the store and the copy match byte for byte, and that "Ligne distante" never appears. The batch of three sends uses `--pad`, so the odd-sized file lands with 112 spaces appended. The batch of receives stops with status 4 at the missing FACT0009. It reports "1 fichier sur 3 transféré" and leaves only FACT0001.TXT behind, not FACT0003.

I also add a usage row for `simulate --link m --listen 127.0.0.1:0`. The two options conflict, and the helper relies on `--listen` replacing `--link`, so the command itself should reject the pair.

One more change comes along. `TempDir`, `ReadFile` and `WriteFile` move into the shared support header, whose accessor is `path()`, not `Path()`. The three uses in `RunTable` are renamed to match. The standalone listener class in the remote test file goes away, and the cut, resume and batch scenarios now live in this table. That way they also get the table's checks on leftover files and on what must not be written.